The control-point script written by the 导线点 command in mode 2 should run cleanly through the host's own SCRIPT command, with no "未知命令" (unknown command) errors. A point line without an elevation should still plot, with a blank elevation answer.

Calling djdaoxiao_Click with mode 2 reads the chosen coordinate file and writes a script to zdScrPath(). Until now I have only checked what goes into that file, not whether the host accepts it when it replays it. I want a test that replays the script the way a user would, by sending "SCRIPT\r" plus the script path to the document. It should then check the transcript for no "未知命令" and check that the journal holds the exact replay. For each point that is DD, 131700, the second and first numbers joined by a comma, the elevation, then the point name. A stray token or wrong line ending would probably show up as an unknown command.

The edge case is a line with only two numbers, such as "K02 4 5". Its elevation answer must be empty, not missing or shifted, or the name would land in the elevation prompt. I answer the open dialog and the "input" prompt up front so the command runs unattended. In the same pass I am also changing copyOneKeyData. It now copies the source bytes as they are and reports the DEMO\ target by name when the drawing has no folder.